The AES code sets up cipher contexts in several places (creating a new context, GCM seal, GCM open, one-shot CFB), and each copies the same logic. It picks the encrypt or decrypt init routine, passes the key length only when a key is given, and passes the iv or nonce. The rule-key padding is also done by hand in `AESKey` and `AESGCM::New`, with a local buffer that is wiped afterwards, while other paths use the shared helper. These copies can drift apart. I want each concern handled in one place, with behaviour and error messages unchanged.

Today four call sites initialise a provider cipher context the same way. `NewCtx` chooses `einit` or `dinit` by direction and passes `key ? g->key_len : 0` along with the iv, but only when a key or a non-empty iv is present. `SealWith` and `OpenWith` always call `einit` or `dinit` with the nonce and an optional key. `CfbOnce` looks up the impl, chooses the init routine, and passes `g.key_len` with a fixed 16-byte iv. The branching is repeated twice and the key-length rule three times. If one copy changes, for example how a null key is treated, the others will not follow.

I'll add one small helper in the anonymous namespace, after `Impl` and before `NewCtx`. It takes the context, the direction, an optional key pointer and an iv as a `ByteView`, and returns whether init returned 1. It reads the impl from the context itself, so callers no longer fetch `CipherImpl` just to init. `NewCtx` keeps its guard: it calls the helper only when a key or iv is present. Contexts created with neither are still left uninitialised, as before. `SealWith` and `OpenWith` call the helper first and keep their existing `SslError("gcm")`. In `OpenWith`, `len` is now computed after init. Nothing in the init depends on it, so the order doesn't matter. `CfbOnce` wraps the raw iv pointer as `ByteView(iv, 16)` and keeps `"cipher init"` as its error text.

One subtle point is in `CfbOnce`. It used to pass `g.key_len` unconditionally. With the helper it passes `key ? key_len : 0`. Those are the same only if `key.data()` is non-null. The key comes from `WithRuleKey`, so it is probably always a filled, non-empty view, but I should confirm that before relying on it. I'll keep the helper taking a raw pointer rather than a `ByteView` for the key. Here "no key" means null: the cached-key GCM path passes nullptr to reuse the schedule already set on the context, and an empty view is less clear about that.

`AESKey` and `AESGCM::New` currently declare a 32-byte pad, call `RuleKey`, copy the result out, and then call `OPENSSL_cleanse` on the pad. `CfbOnce` already goes through `WithRuleKey`. I'll route both through it too, doing the copy inside the callback and returning an empty `Error`, so the buffer and its wipe live in one place. I still need to check that `WithRuleKey` does wipe its pad on every path. I also need to check whether it can return an error without calling the callback. The old `RuleKey` calls had no failure path. If `WithRuleKey` can fail early, `AESKey` would return empty bytes and `New` would leave `key_len_` unset, while still reporting success. I'd then propagate that error rather than drop it.

No other file should need to change, because the helper is file-local and every public signature stays the same. `CfbOnce` sits after the closing of the anonymous namespace but in the same translation unit, so it can still reach the helper.

Tests should cover these paths:
- GCM seal then open, both with an explicit key and with the nullptr-key cached path.
- A flipped tag byte, to confirm open still fails.
- One-shot CFB encrypt and decrypt against known vectors, in both directions.
- `AESKey` output and `AESGCM` keys for short and full-length inputs, to confirm the padding result is byte-for-byte what it was.